The tickets test that checks the last entry expires only that ticket uses two count queries with WHERE filters. If it fails, it only says a count was 0, not what the rows hold. It should compare the ticket rows' actual content so a failure shows what was written.

Right now LastEntryExpiresOnlyThisTicket checks Gestione_Biglietti with two conta calls. One requires ID=1 with SeduteFatte=3, Scaduta<>0 and the expected Data_Scadenza. The other requires ID=2 with Scaduta=0. These pass or fail without telling me the values. They also don't catch extra rows or a wrong date on the second ticket. The other suites are moving to righe, which dumps the selected columns of every row as one string, so I'll do the same here. I'll select ID, SeduteFatte, Scaduta and Data_Scadenza ordered by ID and compare against a single expected string.

This pins the exact values. The expired flag must be -1, not just nonzero, which matches what the other updated tests expect for Scaduta and Pagato. The second ticket must keep 2 sedute, Scaduta 0 and an empty expiry date. The table must hold exactly those two rows. The final EXPECT_FALSE(entra(1)) stays as it is.